When the configured email has blanks in it, or spaces around it, the user and host fields of the FreeDB hello line come out wrong. Blanks inside a field shift every field after it, so the server misreads the greeting over both TCP and HTTP. Each hello field should always be exactly one word.

Right now HelloUser takes everything before the '@' in settings_.email, and HelloHost takes everything after it, falling back to the machine host name. Neither trims the email or removes blanks. An email like " some one@example.org " therefore puts a leading space and an inner space into the user part and a trailing space into the host part. The hello is space-separated, so the client name and version land in the wrong positions. The machine host name could in principle carry a blank too.

I will trim the email first, then map every whitespace character in each field to an underscore through one small helper, and run the host-name fallback through it as well. Dropping the blanks instead would merge words into one. Rejecting the email outright would lose the user's name. Trimming happens before the '@' lookup, so the "at > 0" check still sends a missing or leading '@' to korvane_user. The test should use a padded email with an inner space and expect "some_one example.org" in the hello over both TCP and HTTP.